The live chart's time axis follows the local wall clock, so when summer time begins or ends, the plotted points jump an hour forward or back. Points loaded from a file get the same jump. The X axis should run without that break, and labels and the read-out should still show the clock time people expect.

Right now the header declares ToDateTimeValue and NowDateTimeValue. The poller implements them by converting a moment to local time and counting days since 30 Dec 1899. Every reading's dewPointX, humidityX and ambientX comes from that value, so at a daylight-saving switch the X value jumps, or runs over the same hour twice. I want the chart X to be local standard time, with summer time left out, so the axis stays continuous. The conversion moves into a shared chart-time unit and these two declarations go away. The poller then uses ChartXNow. The chart loader converts file times, which are wall-clock times, through ChartXOfLocal. The chart view gets LocalTimeOfDay so axis labels still read as clock time.

Anything else that calls the old functions probably still needs a look. The test that built "now" by hand should use ChartXNow. A test also ought to pin the offset in both summer and winter, and check how the ambiguous hour when the clocks go back is handled.